The paced-sign streaming benchmark still has an "as fast as the line goes" case, where the virtual sign is started without a pace while the run is told the line runs at 38400 bit/s. The run now times its answer wait from when a block can have reached the sign at the line rate, so that case no longer describes a real line. The benchmark should only run a sign paced at the same speed as the line. It should also stop failing when clearing the port returns a positive value.

Today StreamToPacedSign reads a pace from state.range(0) and treats 0 as "no pace". In that case it passes no --pace to virtualsign but still sets timing.lineRate to 38400. The run now starts its answer timeout only after the block's line time has passed, and that line time comes from lineRate. An unpaced sign does not run at any line rate, so the 0 case measures a setup whose timing model is a fiction.

I will drop the 0 case and treat range(0) as the baud. It always goes to virtualsign as --pace and always becomes timing.lineRate, so sign and run agree on the speed. ArgsProduct keeps 38400 and 9600 crossed with pseudo-terminal and TCP. I considered keeping the 0 case and setting lineRate to something else, but no honest line rate exists for it. I will update the comment at the argument description to say that the pace is also the line's speed, and the pseudo-terminal note to say that a block can have reached the sign once its line time has passed.

The check after port.Clear changes from "not zero" to "negative". With the run now draining the answer to the closing command, Clear may report a non-negative count such as leftover bytes. I still need to check Clear's contract to be sure that only negative values are errors. If they are, a leftover byte is not a failure, and the old check would skip the benchmark with a misleading error.

This is a benchmark, not a test. I only need it to run all four combinations to completion without skipping.